The Monitor currently runs with a placeholder cross-device host that does nothing useful. Status messages from the cross-device side are ignored, so it cannot drive the mouse's lights, refresh the tray, open the Configuration program, or shut the Monitor down. The Monitor should take part in cross-device hosting when a host link is available, and keep working without one.

Today MonitorWindow holds an InactiveCrossDeviceHost and forwards msg::kCrossDeviceStatus straight to its onStatus, whose result goes unused. I am replacing it with a real CrossDeviceHost built from the window and an optional ChorusLink pointer. That pointer goes into MonitorServices and defaults to null, so callers that have no host keep running unchanged. The host will not act on the window or the device itself. Its onStatus receives the settings image only when connected(), and null otherwise. It returns a StatusAction: an optional light command plus flags for updating the tray, opening configuration, and exiting. MonitorWindow carries these out in a new crossDeviceStatus method. This keeps device locking and window posting in one place and makes the host easy to test without a live mouse.

The host may also register message numbers at run time. So the default branch of handle asks isStatusMessage and isAmbientMessage, and sends the ambient light command for the second. Light commands need a new MouseDevice::sendLightCommand (report 16). PortkitMouse and FakeMouse must implement it, and the window must skip it while disconnected and take deviceMutex_ while sending. Tests should cover three things: a status message that produces a light command reaches FakeMouse::lightCommands only while connected, the exit flag posts WM_CLOSE, and a null ChorusLink still works.